HttpClient treats every URL as plain HTTP. It defaults to port 80 and opens an unencrypted TCP connection even when the URL asks for HTTPS. Fetching https URLs should work: use the right default port and connect over TLS, with the server name checked against the host the user requested.

Right now StartGet fills in target_ from the parsed URL, and port falls back to "80" whenever the URL gives none. The scheme is never looked at, so an https URL ends up as plain TCP to port 80. HandleDnsLookupDone then sets up socket_ with proto, threading and connect timeout, and connects with no notion of TLS. I want StartGet to decide once whether the scheme means TLS, store that on target_, and derive the default port from that flag so the two can't disagree. An explicit port in the URL still takes priority. Scheme matching should probably ignore case.

When connecting, the socket needs the TLS flag and a name for SNI and certificate checks. The code keeps target_host apart from host, so the target can probably be redirected to another address. The TLS name has to stay target_.host, the name the user asked for. The socket and target structs need the new fields, and the helpers need writing. Tests should pin down the default port for http and https, an explicit port overriding the default, and the TLS name staying the original host when the target is mapped elsewhere.